Reading floating-point numbers in the console's number parsing depends on the standard library's floating-point `from_chars`. Some toolchains we need to build with do not provide it, or provide it only in part, so the console code cannot be built there. Number reading should work on every toolchain we support. It must accept exactly the same text as today: the C library's decimal and hexadecimal float grammar, always with "." as the decimal point. Values that overflow must still become infinity, and values that underflow must still become zero.

Today `ReadFloatPrefix` skips C white space and reads the sign. If the rest starts with "0x" or "0X" followed by hex digits, it passes the text after the prefix to `Convert` in hex format; otherwise it passes the whole body in general format. `Convert` calls `std::from_chars` for double. On success it returns the value. On `result_out_of_range` it uses `Scale` to decide between `HUGE_VAL` and 0.0. On any other error it returns 0.0. The only reason `<charconv>` and `<system_error>` are included is this call, and the floating-point overload is the piece some standard libraries lack.

I am moving the digit reading into a separate `ReadFloatDigits` in a new float_reading header, rather than putting a hand-rolled loop inside `Convert`. That keeps `Convert` a thin adapter, and it lets the reader be tested apart from white space and sign handling. It has to report two things: a value, and whether the number was out of range. I keep `Scale` as it is and still use it only for the out-of-range case. That keeps the sign of the exponent deciding between infinity and zero exactly as before. `Convert` drops the `chars_format` parameter for a plain `hexadecimal` bool, since only those two formats were ever used. Its two call sites change to match, and so do the comments that mentioned from_chars.

The new reader must copy from_chars' contract closely. It gets hex text with the "0x" already stripped, so it must not expect a prefix. It must read the longest valid prefix and ignore trailing junk. When no number is present it must return a value of 0 with out_of_range false. Results should be correctly rounded, as from_chars' are, including the hex "p" exponent. I still need to check whether anything relied on the general format accepting "inf" and "nan", and decide whether the reader should keep that.

Tests should pin the following: exact doubles for plain decimals, exponents and hex floats with fractions; a prefix followed by letters; a lone "0x" with no hex digits, which falls back to the decimal path; overflow to infinity and underflow to zero, in both bases and with a negative sign; and empty or non-numeric text giving 0.